The encoder registry layout is spelled out by hand in several places. The catalog, the plug-in loader and the encoder factory each carry their own copies of the registry paths ("Plugins\\Encoders" and the machine-wide "SOFTWARE\\Vantor\\Orrelin\\Plugins\\Encoders"), the value names such as "Path", "Index" and "IVersion", and the numeric encoder indices 0 through 11. These indices are a stored contract with the host. If one copy drifts, plug-ins stop being found, or an index points at the wrong encoder, and nothing reports it. The layout and the indices should be defined once, and every consumer should read from that single definition.

Right now the catalog builds its `EncoderKinds` table with bare integers 0 through 11, each paired with a short name and a flag. It also keeps two file-local `char16_t` constants, `HostEncodersPath` and `MachineEncodersPath`, and reads the "Path" value by a literal string in `KeyNamesPath`. The loader does the same thing on its own: it has its own category and machine-plugins strings, its own `EncoderKeyPath` helper and literal value names. The factory's creator table depends on array position to match those same indices. All three copies agree today, but nothing ties them together.

I'm making the registry layout a shared module, `ZrPluginRegistry`. It holds the host key, the machine plugins key, the encoders category, the value names and helpers such as `EncoderKey` and `SettingsValueName`. The indices come from `ZrEncoderIndex` and `ZrEncoderCount` in the factory header. In the catalog, the array's size becomes `ZrEncoderCount` rather than a literal 12, so listing more entries than `ZrEncoderCount` becomes a compile error. Each entry names its index symbolically. Order and short names stay as they are, so lookup by short name and any code that walks the array in order behave the same.

One option was to keep the local constants and only point them at the shared names. A `const char16_t*` can't hold a concatenation, though, and the machine path is the machine plugins key plus a backslash plus the encoders category. The loader now builds its relative path with a leading backslash, which suggests `MachinePluginsKey` carries no trailing separator any more, where the old loader constant ended in one. I'm inferring that and still need to check it against the header. I'm turning both paths into small functions that return `ZrString`. The host path is just `EncodersKey`. The machine path is joined with a single `u"\\"`. Call sites change from `HostEncodersPath + relative` to `HostEncodersPath() + relative`. Since `relative` still begins with a backslash, the joined paths should match what was used before.

The edge case I care most about is the final machine path string. It has to come out exactly as the old literal did, because existing machine-wide registrations from earlier hosts are looked up by it. A doubled or missing separator would silently drop every machine-registered plug-in from the catalog, and `m_mentioned` would turn false for a shipped library that is really registered there. `ZrEncoderIndex::Wv` pairing with "wavpack" needs care too, because the enum and the short name differ. It has to land on 8, the same value the factory uses for `CreateWvEncoder`.

The other consumers move at the same time. The loader switches to the shared key, value and settings-name helpers. The factory builds its creator table by index and has a static_assert that no slot is empty. The catalog needs the two new includes. Anything else in the project that still hardcodes "Plugins\\Encoders" or the value names should probably be searched for and switched over too.

For tests, I want to pin down that the machine path the catalog opens equals "SOFTWARE\\Vantor\\Orrelin\\Plugins\\Encoders" exactly. I also want to check that every `EncoderKinds[i].index` equals `i`, that "wavpack" resolves to the Wv index, and that a shipped library registered only under the machine key still sets `m_mentioned`. The loader tests are moving to the real tools library on a private `TESSARY_HOME`. Catalog tests could follow the same pattern so they cover the real path handling.